The serial interrupt test PortInterruptReportsDataAndLineEvents sometimes fails on a loaded machine. The check after injecting a framing error and break expects only those two events. Late overrun or data events left over from the earlier burst can still arrive, and the wait then times out. The test should still prove that frame error and break are reported, without depending on host timing.

Right now the test resets received.events to 0 after the burst. Then it injects UART_LSR_FE | UART_LSR_BI through sim_uart_inject_line_status and waits until received.events equals exactly QoroHalSerialRxEventFrameError | QoroHalSerialRxEventBreak. The burst's last overrun and data reports are handled asynchronously. On a busy host they can land after the reset, which sets extra bits in received.events, and the exact-equality check then never holds. I could add a sleep or a drain loop before the reset, but that only moves the race around.

What I want instead is a mask covering only the bits the burst can produce, which are overrun error and data. I mask those bits out of received.events in the comparison against frame error | break, leaving received.events itself unchanged. Any other stray bit still fails the wait, and both expected events must still show up. The comment needs updating to say that late burst reports are tolerated and not counted.